The test cycle misbehaves in a few places. A very large transmit period typed into its box (1e14, say) pushes the timer arithmetic out of range, and a short period can produce a negative interval. The RSSI average counts a missing answer-RSSI value, from a report that arrived late, as 0 and drags the average down. The window also works out the far-end RSSI and the answer RSSI with its own copies of the parsing rules, and these differ from the shared command-set helpers. Each of these should have one correct behaviour that the tests can pin down.

Today `evaluateExchange` looks for `ChkData` in the receive dump with `indexOf`. On a match, `evaluateSuccess` gets the match position and reads the two hex pairs after the pattern with a local `hexPairAt`, which returns 0 for a pair that is cut off. The answer RSSI is chosen inline: if the text contains "*RS=", only that form counts; otherwise the older "RSSI=" form does. The command-set module already has `farEndRssiIn` and `answerRssi`, but with other rules. `farEndRssiIn` returns nothing when either byte is missing, and `answerRssi` falls back to the old form whenever "*RS=" has no "dBm" yet. So the helpers the unit tests cover are not what the window runs. I want the window to call them, and I want them to carry the window's rules.

That means `farEndRssiIn` takes over the cut-off behaviour. A match is a success whatever became of the trailing bytes. Each pair is read from whatever digits are there, and a pair that does not read at all counts 0. Its tests should cover a missing low byte, a low byte cut to one digit, a pattern with nothing after it, the first of two matches winning, and an empty dump giving no result. `answerRssi` takes the rule that a "*RS=" anywhere decides the result, even when its "dBm" has not arrived and an older-form value stands beside it. With that done, `evaluateSuccess` takes the RSSI value itself rather than a position, so its signature changes in the header too. The local `hexPairAt` goes away.

`pushAndAverage` currently starts with the current value as one sample, even when it is empty, in which case `leadingNumber` gives 0. It then adds the nine older non-empty entries. The only special case is an empty current value with an empty history, which returns empty. So a late report mid-run averages in a 0. The rule should be plain: every non-empty entry of the ten, the new one included, is a sample, and with no samples the result is empty. That covers the old special case as well.

In `rearm`, `TxPeriod` goes straight into `int(TxPeriod / kSubTickPeriodMs)` and into the interval handed to `setInterval`. A huge period overflows those int conversions. Below the sub-tick threshold, subtracting compensation (up to 99 ms) can also go negative. I'll clamp the period to between 0 and the largest signed 32-bit millisecond count, since the timers and the millisecond clock are signed 32-bit counts, about 24.8 days. That limit goes into the header as a constant. I'll also floor the short-period interval at 0.

Clamping once at the top is better than checking each conversion. Every later use then sees the same bounded value, and at the limit n stays around seventy-odd thousand with intervals near 29000 ms. That is well in range. The sound threshold in `evaluateSuccess` still reads `TxPeriod` directly, which is fine because it is only a comparison.

Tests should pin down a rearm with a huge period (no overflow, a sane interval), a period shorter than the compensation (interval 0), and a negative period. For the average, a late empty report should leave the average of the real samples unchanged, and a history with nothing in it should give empty. The parsing cases go on the command-set tests, so that the window and the helpers cannot drift apart again.